Several source and test files no longer match the project's clang-format style, so running the formatter over the tree rewrites a lot of lines. The embedded-resources test is one of them: hand-packed tables and over-long statements are laid out differently from what the formatter produces. I want every file to be exactly what the formatter emits, with no behaviour changes. That way a formatting check passes on a clean tree, and later diffs contain only real edits instead of wrapping churn.

The embedded-resources test currently has three kinds of hand layout. The expected preset names are packed three per line with no alignment. The impulse-response format table packs two or three `WavFormat` rows per line, except `Cab_19_wav`, which already sits alone. Two statements run past the line limit the other files use: the `std::unique_ptr<juce::AudioFormatReader> reader (...)` construction, and the `for (const auto& picture : { Picture {...}, ... })` header. None of this is wrong for the compiler. It simply isn't what clang-format produces with the project's settings, so any run of the formatter rewrites these lines and mixes the noise into unrelated work.

The root cause is that files were written, and sometimes reformatted by hand, under different wrapping habits. The other files in the tree show the same drift in different forms. Short one-line function bodies such as `sameBits`, `percentText` and `percentFromText` get expanded into full braced bodies. Parameter lists that were split one per line get bin-packed to the limit, for example `makeNamedKnob`, the `KnobRowComponent` constructor and `ResonatorPanelFactory::makeEditor`. A lambda's opening brace moves onto the line of its trailing return type. Includes get sorted, so `<chrono>` comes before `<limits>`. Some over-long calls get broken and some already-broken ones get rejoined, depending on whether they now fit.

I prefer to let the formatter decide rather than hand-tune each file. The alternative the code invites is to fix only the lines that look wrong by eye, or to wrap formatter-off guards around the data tables to keep their compact grid. The first would drift again immediately. The second would leave exceptions that every reader has to know about. Accepting the tool's output is the only layout that stays stable when anyone reformats. The result here is one row per line for the `WavFormat` table and column-aligned preset names. The table gets longer but is arguably easier to scan: each Cab file's channels, rate, bit depth, float flag and tolerances read straight across.

The risk in a pure reformat is accidentally changing data. The preset list is checked in order against the resource table, so the order `AlienChurch_xml` through `XyloStyle_xml` must survive the re-flow intact. The 18 names must all still be there. Likewise, every `WavFormat` row must keep its values. That includes the odd one out, `Cab_07_wav`, with its 0.01 tolerance, and the reverb rooms with 1.6 and 5. The line breaks inside the reader construction and the picture loop only move whitespace. `MemoryInputStream` still doesn't copy, and the reader still owns its stream, with the `true` argument deleting it if opening fails. The include reordering is harmless because the standard headers involved don't depend on each other's order.

Nothing else needs a functional change. The edit has to cover every file the formatter touches, though, so the tree ends up clean in one step instead of leaving some files for later. I should also check whether the project's formatter version is pinned. A different clang-format release can lay out braced initializer lists and lambdas differently, and the tree would then flip back and forth.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass exactly as before. That covers the resource-order test, the impulse-response format table, the PNG size checks, the cab decoding and stereo-averaging tests, and the mode-bank bit-identity test. A formatter dry run over the tree should then report no differences, and that is probably worth enforcing in the build's checks so the drift doesn't return.